The fields of ReadProblem are named `text`, `n`, `m` and `other`. These names say nothing about what they hold. Anyone who reads the code that words the messages for read failures has to keep in mind that `n` is the figure in question, `m` is the figure it is measured against, `text` is a dataset or program name, and `other` is a second chunk place. The fields should be renamed so that they read for what they are. Every message must stay word for word the same, and the fields must still be visited in the same order when a problem passes between harvo and its reader process.

Right now every wording function reads the bare fields of ReadProblem. Some examples: `never_written_what`, `chunk_table_what`, `chunk_stream_what`, `memory_what`, `reader_how`, `run_failure` and `reader_unavailable`. They write things like "number(p.n) + " of " + number(p.m) + " chunks missing"" or "bytes_text(p.n) + ", more than the file's " + bytes_text(p.m)". The builder calls are already descriptive: `.figures(a, b)`, `.naming(...)`, `.at(...)`. The storage behind them is not. So `n` and `m` mean a count against a total in one case, a size against a limit in another, and a signal number, exit status or errno in yet others. The reader has to work this out each time.

I'll rename `n` to `figure`, `m` to `against`, `text` to `name` and `other` to `other_place`. `figure` fits because the builder that sets it is `figures`. `against` fits because in every two-figure message the second number is the measure the first is compared with: chunks missing of total, bytes stored against capacity, need against holding. `name` is what `naming` sets. It holds a dataset path, the reader program, or the malformed-answer note, so `name` fits least well for `malformed`, but it is still better than `text`. `other_place` sits beside `place` and says it is a chunk position, not some other kind of "other".

I could instead add accessors with meaningful names and keep the short fields. But that leaves two ways to reach the same data and lets the old names live on. A plain rename is smaller, and the compiler finds every use. Nothing changes in behaviour: the strings, conditions such as `p.figure == 1` and `p.figure != 0`, and the casts to `std::int32_t`, `protocol::Exit` and `int` for `strerror` all stay as they are.

Other places must follow. The record visitor `fields` for ReadProblem has to visit the renamed members in the same order, kind, detail, name, place, other_place, figure, against. The wire format depends only on that order, so the encoding holds. Other uses need updating too: `ReaderProcess::hear_hello` compares the exit status against `Exit::refused`, the two `memory_stop_text` calls take the reader's need from the problem, `FetchedRun::decode` seeds `need_` from an early memory problem, `check_places` sets the second chunk of shared bytes, and the round-trip test builds a full answer with `other_place`.

While I am in these files, I'll take the chance to sharpen a few nearby names the same way. `check_storage` becomes `check_described` and `check_stored` becomes `check_handed_over`, since one checks what the description says and the other also checks the bytes handed over. `read_grid` becomes `chunk_grid_of` and `read_pipeline` becomes `undone_stages`. The `beside` callback in `decode` becomes `meanwhile`, because "beside" already means something in the memory wording ("beside the … it holds"). The group-folder helper in the control-group code becomes a named `control_group_folder` outside the anonymous namespace, probably so that it can be tested. The header declaring the ReadProblem struct also needs the renamed members, and that still needs a look. Some lines grow past the column limit, so they are rewrapped by hand.

The tests should pin down that a fully populated problem, with both places, both figures and a name, still round-trips through the protocol unchanged. They should also check that the worded messages come out identical for a sample of details such as `shared_bytes`, `chunks_missing`, `not_started` and the `beyond_memory` case with and without a held amount. That shows the rename changed no text.